The report's caption and its UTF-8 copy only handle GB2312 today. A caption with a character outside GB2312 is turned down, even though the page is really read as GB18030. Bytes the terminal writes for names that fall outside GB2312 make the UTF-8 copy fail. On Windows, non-ASCII text typed on the command line is first squeezed through the ANSI code page and can come through wrong. Conversion should cover GB18030 on both Linux and Windows. It should convert all of the text or refuse it, never substitute a look-alike or a default character, and it should use the text the user actually typed.

Right now the host layer has a single ConvertText(text, from, to) that works on character-set names. On Linux it hands those names to iconv. On Windows a small CodePage helper maps only "UTF-8" and "GB2312" (to 936), then calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and WideCharToMultiByte with flags of 0. The Windows path never checks the second call of either pair, and with flags of 0 a character the target page lacks turns quietly into a best-fit look-alike or the default character. The report code then asks for "GB2312". That is narrower than what browsers use, since they decode a page labelled gb2312 with their GB18030 decoder, so a caption or a terminal name in GBK-only characters is refused without need.

My plan is to swap the name-based interface for two fixed directions, Utf8FromGb18030 and Gb18030FromUtf8. A generic converter keyed by name tempts callers to pass names the Windows side can't map, and there are only two directions anyone needs. On Linux each one becomes a private Convert calling iconv with "GB18030". On Windows I want code page 54936, GB18030, but Wine may not have it, so GbCodePage checks IsValidCodePage once and falls back to 936. GBK shares the one- and two-byte codes apart from a few. The comment on GbCodePage says the tool's own table (cli/gb_text) deals with those and with four-byte codes before anything reaches this layer, and the report will call ToGb18030/FromGb18030 from there. I should confirm that this split really holds.

For strictness on Windows, WideCharToMultiByte accepts only WC_ERR_INVALID_CHARS for CP_UTF8 and 54936, and for those pages lpUsedDefaultChar has to be null. Every other page, 936 included, gets WC_NO_BEST_FIT_CHARS, and I pass a usedDefault flag so that any substitution leads to a refusal. I'll also compare the counts returned by both filling calls against the sizes measured beforehand. Empty input still returns an empty string.

The second problem lives on the command line. On Windows the narrow argv has already been squeezed through the ANSI code page, so a caption in Chinese can show up as question marks before I ever see it. TypedText fetches msvcrt's wide arguments through __wgetmainargs, declared by hand with its start-up-info int. It narrows each wide argument to CP_ACP and compares the result with the narrow argument it received. For "--flag=value" it does the same with the part after '='. On a match it returns the wide one converted to UTF-8, and if nothing matches, or the call fails, it returns the argument unchanged. If two arguments narrow to the same bytes, the first one wins. That is ambiguous, but both are lossy forms of the same text, so I can accept it. On Linux TypedText just passes the argument through.

Beyond this file, the header needs its declarations and comments rewritten. The report command has to wrap --caption in TypedText and report the problem it gets back from the gb_text layer. The GB2312 test helper that depends on iconv needs a fixed chart so it builds on Windows. Any other callers of ConvertText still need checking.

Tests should pin down a few things: that GBK-only characters go through both directions, that a character GB18030 has no code for (for example a lone surrogate on the UTF-8 side) is refused instead of becoming '?', that invalid GB bytes are refused, and that empty text comes back empty. On Windows, a caption given as --caption=value containing characters outside the ANSI code page should reach the page intact.